A port that plays into a window decodes and draws on the same thread. Each decoded picture is converted and painted on the window's video sink, or handed to it, before the next chunk of input is read. A slow window or sink therefore slows decoding, and decoding cannot run ahead of display. I want drawing to happen apart from decoding, so that decode speed no longer depends on the window. Ports without a window should behave as they do now, and starting and stopping a port should stay clean with no threads left running.

Today `DecodeThread::Run` does all the presenting inside its `show` lambda. It keeps the frame in `last_`, then calls `WithVideoSink` on `window_`. If the sink does not take decoded pictures, it paints through a local `SinkPainter`. Otherwise it shares the frame with `DecodedPicture::Share` and calls `OnDecodedPicture`. After that it counts a presented or dropped picture and logs a `kPicture` diagnostic when conversion fails. All of this runs on the decode thread, so demuxing and decoding stall for as long as the sink takes. That coupling is the problem.

My plan is to give a port that has a window its own presenter, which owns its own thread, and to have the decode thread only hand pictures over. `show` still keeps the frame for snapshots and returns early when there is no presenter, which matches the old no-window path. It shares the frame and pushes it along with its pts, or -1 when the pts is `AV_NOPTS_VALUE`, so the presenter can probably pace by timestamp. The only failure left on the decode side is `Share` returning nothing. That counts one dropped picture and becomes a `kMemory` diagnostic. Conversion, painting and the presented count move into the presenter, which gets `counters_` for that reason. Moving the sink code into the presenter keeps `SinkPainter` on one thread. The alternative, branching on `TakesDecodedPictures` here, would keep the sink lock on the decode thread.

Lifetime is the delicate part. `Start` takes no name now. It builds "player-dec-<port>" itself, and "player-pre-<port>" for the presenter, so `PlayM4_Play` just calls `Start()` and the header comment describes both names. The presenter starts first, because the decode thread may push as soon as it runs. If the presenter fails to start, it is reset and `Start` fails. If the decode thread fails to start, the presenter is reset too. `Stop` closes the input and joins the decode thread, and only then resets the presenter, whose destructor stops and joins it. The order matters. A push may wait for the presenter to take a picture, so the presenter has to outlive the decode thread, or that wait could never end. The presenter's own Push and shutdown semantics still need checking to confirm they match this order.

Tests should cover several cases. A window port shows pictures and counts them presented, while the decode thread keeps going during a slow sink. A port without a window starts no presenter thread and still keeps snapshots. `Stop` returns promptly even while a push is pending. A failure to create either thread leaves no thread behind and makes `PlayM4_Play` return FALSE.